Clips that use filters, cacheAsBitmap or an opaque background are re-rendered from scratch every frame, even when nothing about them has changed. That makes heavy filtered content slow. The opaque background is not drawn at all, and the clip's colour transform is applied to the content before filtering when it should tint the finished picture. The goal is to render these clips once and reuse the result while their content, scale and rotation stay the same.

Right now `pushLayer()` takes no arguments, so the back end only learns that a group has started. It does not know where the clip sits on stage or whether it is a bitmap-cached clip. The player also folds the clip's colour transform into `cx` and passes it on to every child drawing. So a filter such as a glow is computed on colours that have already been tinted, and the back end has no way to keep the picture for the next frame.

I'll give `pushLayer` a small info struct holding the clip-to-stage transform, whether the clip is bitmap-cached, the colour transform to apply to the finished picture, and an optional opaque background. I'm passing data rather than adding separate calls because a caller that uses a default `{}` still behaves like a plain blend-mode layer. In `renderObject`, cached clips hand `cx` to the info and draw their children with an identity colour transform. `QPainterRenderer` has to override the new signature, and `Player` must copy and reset `cacheAsBitmap` and `hasOpaqueBackground` when it duplicates or replaces clips. Tests should check three things: a cached picture is reused only while content, scale and rotation stay the same; the tint applies after the filter; and the background fills the clip's bounds.